The model-chain tests carry two near-identical copies of the same read-modify-write of the set's stored user data (bytes and object list). One sits in the damage fixture, the other in the checked-stored fixture under the overloaded name Damage. The field-damage cases also claim to cover a stored "kind" that is no kind, which this test does not treat as a field the part gives again. The cases should test only number and plane damage, including an origin that is no number. Long case lists should be wrapped to the project's line width.

Today each fixture opens the document's user data itself. It reads the set's bytes under NameUserData and the object list under NameUserDataMO, parses the bytes with from, makes its change, writes the bytes back with to, and stores both again. The damage fixture does this inline in its parameterless Damage. The checked-stored fixture has a second Damage that takes a callback, with the same steps plus a check that the list holds ten objects. Two copies of the same storage handling can drift, and two unrelated functions share the name Damage. I want one helper, RewriteStored, that takes a change over the parsed set and the object list, and both fixtures should call it.

For the damage fixture, the body moves into the callback unchanged. It still trims chain 1 down to d.Keep links and erases the matching objects at offset before plus the chain's count. It poisons EQHigh when d.NaN is set, records Right from Signs when the chain is kept whole, and applies the mask. The list and model-field tests call RewriteStored directly, so the callback Damage in TCheckedStoredTest goes away. One thing still needs a look: whether the shared helper keeps the check that the list holds ten objects. That check only held for the untouched sample. The damage fixture never made it and would break if it were applied to all callers. So I expect it either disappears or moves somewhere it fits.

The ASSERTs inside the helper only return from the helper, not from the test. That was already true of both copies, so nothing changes there. A failed read still leaves the test running against whatever is stored. The gtest failure is recorded, though, so the run does not pass quietly.

On the field cases, the comment promises "no number, no kind or no plane". KindUnknown sets TMO to 3, which is not a number or a plane problem. It probably belongs with the kind-damage tests, which read the kind again from the object, rather than here. I drop it and narrow the comment to number and plane. PlaneAxisZero zeroes an axis, which is another degenerate plane, and PlaneAxisDegenerate already covers that. A plane whose origin z is NaN tests a different path: a plane with no number in it rather than a plane with bad axes. So I replace it with PlaneOriginNaN. LengthNaN and VectorInfinite stay. These swaps go together with similar ones in the sibling tests, where a degenerate-plane case gives way to a NaN nominal and the closing row's deviations are now checked as well.

Each case must still prove the same outcome. The link's field is read again from the part quietly, the chain stays closed and checked with its figures, and OK stores it read, across both openings. For PlaneOriginNaN that means the production check has to treat a non-finite origin as damage and recover it from the part. If it only checks axes, this case should fail. That is the point of adding it, so I don't loosen the expectation.

The rest is formatting. The testing::Values lists and the long TListCase and TModelFieldCase lines get wrapped to the narrower width the neighbouring files now use, with no change in meaning.